The GUI panel tests (dynamics/utility, EQ and filter) each need the same two kinds of check. One waits until a rectangle of the window shows enough pixels of a colour. The other verifies a unit's properties in a saved state file. Every suite seems to carry its own copy of these, under its own names, so the copies can drift in format, tolerance or failure messages. I want one shared version in the common test support that all the panel suites use. Their waits and saved-value checks should then behave and report the same way.

This test file builds its driver scripts with untilColourIn and checks saved state with expectSavedUnit. In the first test, the scope and envelope waits pass a thinLine tolerance. In the 1.5-scale restore test they use the default. The saved checks go through a list of units in added.bin and fired.bin and compare each named property against a double. The EQ and filter panel tests do the same thing, and they probably carry matching local helpers of their own. That duplication is the problem. Each suite formats the "until colour" command and picks its comparison tolerance separately, and nothing keeps them in step.

My plan is to put one version of each helper in the shared support header, next to savedUnit in namespace vo::test, and call it from every panel suite. I'm naming them untilColour and expectSaved. The first mirrors the driver's "until colour" command. The second just says what it checks. I could have kept one file's helpers and made the others include it, but a test source isn't a sensible place to include from. The header already holds savedUnit, which the saved check is built on, so it's the natural home.

The shared expectSaved reads the unit's tree through savedUnit. For each name it first asserts that the key exists, then expects the value within 1e-6, and it streams the unit id and property name so a failure points at the exact entry. ASSERT_TRUE inside a void helper only stops that helper, not the whole test. That is acceptable here: the remaining expectSaved calls still run and report. Some callers pass float literals such as 0.7f. I should check that these still land within 1e-6 of what the plugin writes, since the float-to-double widening adds a small offset.

untilColour has to emit "until colour x y w h rrggbb n", plus the tolerance only when it differs from the default of 2. It masks the colour to its low 24 bits and pads the hex to six digits. That way an alpha byte never leaks into the command, and a colour with a zero red channel still gives six digits. Call sites passing thinLine keep their fourth argument and get the same wider tolerance. Call sites passing three arguments keep the driver's default. The comment should explain why the wider tolerance exists: at scale 1, thin lines blend into their neighbours.

In this file I rename every call. The two scope and envelope waits in the first test, the two in the restore test, and the ten saved-unit checks all need updating. Any local definitions this file still has must go, otherwise they collide with the header's names or simply linger unused. The EQ and filter suites get the same treatment, including their zeroDbBand, readout, tiltLows and eqPeak waits.

No new test is needed. The existing panel tests are the check, and they should pass unchanged because the commands and comparisons they produce are meant to be identical. One thing is worth confirming on a run: the thinLine calls should still emit the extra tolerance argument, and the default calls should not. If a string silently changed, a wait could pass too early or time out, and the reference images would drift.